When the program closes while a conversion or batch run is still fetching, it ends abruptly with a hard exit instead of shutting down. Closing should stop the running fetches and let the program end normally, not abandon threads mid-work.

Today the Qt MainWindow builds its CommandRunner with realEnv(), a process-wide env, so the window has no say over the threads a conversion runs on. At the end of runWindowProgram, if a conversion or batch run is still going, the program flushes and calls std::_Exit, because nothing can stop or join those threads in time. I want an env owned by runWindowProgram, a StoppableEnv made before the windows so that it is destroyed after them. Then fetcher.stop() ends the fetches, the windows stop their runs as they go, and the env joins the threads and cuts their sleeps short. Keeping the global realEnv() would leave no owner able to join.

For this header, the change is that the constructor takes an Env& and documents that env, like fetcher and clipboard, must outlive the window. The same applies to the Qt BatchWindowOpener and to the win32 MainWindow::create and its entry point. Tests should pin down that closing during a slow fetch returns normally with the exit code and leaves no thread running.